The colour textures of a mesh2 are numbered by a private open-addressing hash table with its own colour hash. This duplicates the work of finding, for each vertex, the first earlier vertex that is equal to it, and that work is probably done again elsewhere in the converter. The mesh plan has also been reworked to hold its own triangles, so walking the plan should no longer need the record store. The colour numbering should keep its results: distinct colours numbered in order of first vertex, and a scanner's million colours handled without a map per colour.

Today `NumberColours` sizes a power-of-two table to at least twice the number of vertex colours. It hashes each colour with `ColourHash`, probes linearly until it finds an empty slot or an equal colour, and stores vertex numbers in the slots. A new slot starts a new colour number, pushes the vertex onto `colourVertex_` and raises `scale_`. A found slot copies that vertex's number. Vertex 0 and vertices whose colour is `NoColour` are skipped and keep `NoNumber`. The code works, but it is a one-off hash table with its own hashing subtleties, such as adding 0.0f so that -0 and 0 hash alike.

I want to express the same thing through the shared first-equal lookup. It gives, for each vertex, the first vertex with an equal colour: itself if it is the first, or `NoEqual` if a predicate leaves it out. The predicate skips vertex 0 and `NoColour` vertices, exactly the ones the old loop skipped with `continue` or by starting at 1. The loop then becomes simple. If `first[vertex] == vertex`, it is a new colour: number it `colourVertex_.size()`, push it, and fold its three components into `scale_`. Otherwise, when the result is not `NoEqual`, copy the number of its first vertex. Because the loop runs upward and a first vertex is never later than the vertex that names it, that number is already set. Numbers still follow the order of first vertices, and `scale_` is still taken only over distinct colours.

I could keep the local table and only tidy it. But a general helper that answers "first equal earlier element" already has to get hashing and probing right for positions or similar data. Keeping a second copy here means two places to get -0, capacity and probe wrap-around right. I need to check that the helper compares with the same `==` on `Colour`, so that -0 and 0 still land together as before. The `<bit>` include and `ColourHash` go away with the table. The helper returns a full vector of `uint32_t`, as large as the old table's worst case or smaller, so memory for a million colours stays reasonable.

Separately, `ForEachPlannedTriangle` now takes only the plan. The plan carries its triangle runs, face firsts and cuts, so the store is no longer needed to walk it. Both calls in `ListColourTextures` drop `store_`. The corner lookups inside still read `store_.Corners`, which the class keeps. The rest of `ListColourTextures` is untouched. Other callers of `ForEachPlannedTriangle` need the same update.

A test should pin the numbering. Repeated colours share one number, distinct colours are numbered in order of their first vertex, and a -0 component matches 0. Vertices with `NoColour`, and vertex 0, get `NoNumber` and no texture. `scale_` is the largest component among the colours. The one-material path and the per-material path of `ListColourTextures` should still produce the same `colourTextures_` as before.